Colour clustering takes far too much memory on photographs and noisy pictures. The cluster books keep a full record for every cluster slot. When the pixel pass ends, most of those clusters are single pixels, and everything in such a record can be read back from the pixel itself. On large images the record array grows about as big as the picture, or bigger, and that limits what can be clustered. The wanted outcome is much less memory per single-pixel cluster, with the same clusters, pixel owners, order and record-progress reporting as today.

Today ClusterBooks is a plain struct holding a vector `nodes` of ClusterNode, one per cluster slot. Everything indexes it directly: extra_of, add_wide, list_pixels and record_of in this file, and the builder's add_to_new_cluster, merge_into, pixel_step and finish. add_to_new_cluster builds a whole record with add_pixel even for a lone pixel. merge_into then blanks the source record and leaves it unused. The memory cost is therefore one full ClusterNode per slot, and most slots hold one pixel.

My plan is to make ClusterBooks a class. Each slot becomes a 32-bit word that is one of three things: no record, a flagged pixel index for a single-pixel cluster, or an index into a pool of real records. The flag sits in the top bit, so pixel and record indices must stay below 2^31. That means the builder's pixel-count limit tightens from the uint32 maximum to 2^31. A record is only made when a cluster grows or needs extras, through `writable(c)`, and records released by merges go back on a free list for reuse. I prefer this to shrinking ClusterNode, because a single pixel's colour and place already live in the pixel bytes and x/y follow from the index and width. start keeps the pixel pointer and the width, treating width 0 as 1 to avoid division by zero. Because a single pixel has no record in memory, node(c) returns a copy, not a reference. So record_of and list_pixels take a copy. sum_of gets an overload that takes the node so the copy isn't made twice. extra_of and add_wide go through writable, which promotes a single pixel to a pool record. Progress reporting switches to the pool's room and bytes in use.

Tests should pin down a few things. Single-pixel clusters must give the same node contents (colour sum, rect, first_pixel, count of 1) as before. Merging must reuse freed records. finish must report the same slot_count and kept clusters. A picture at 2^31 pixels must be refused.